The session text helpers that print the current time (HH:MM:SS) and date (MM-DD-YYYY) still use C stdio formatting into small fixed buffers. I want them built with the project's own ASCII helpers so this file no longer needs stdio. The output must stay the same: zero-padded two-digit fields, and a four-digit year.

Today TimeText and DateText read plat::P().clock->Now() and snprintf into a 16-byte char buffer. The formats are "%02d:%02d:%02d" and "%02d-%02d-%04d". DateText already clamps its fields with % 100 and % 10000. TimeText does not clamp, so an out-of-range hour, minute or second could widen the text. Once those calls are gone, the <cstdio> include is only there for this, and it can go. The file already includes platform/ascii.h. I will build each string by appending a zero-padded number with a fixed width, and put ':' or '-' between the fields. I prefer this to a stream or another formatting layer.

Each field is cast to unsigned and reduced modulo 100, or modulo 10000 for the year, before padding. That bounds every field to its width in both functions, and TimeText now gets the same clamping DateText already has. A negative field will no longer print with a minus sign. It will wrap through unsigned arithmetic instead, which is a change in behaviour worth noting. The TwoDigits helper elsewhere does the same snprintf "%02d" thing and should move over in the same way.

A test with a fixed clock should pin down the results. Single-digit fields must get a leading zero, the year must be padded to four digits, and the separators must come out exactly as before.